When a modal dialog in this X11 stress test fails to appear within the on-screen timeout, the failure message is hard to trust. The X window id is looked up separately, after the server was queried, rather than coming from the same snapshot as the viewable, WM_STATE and focus facts. The readiness check compares that snapshot as a whole, so it silently depends on the order of its fields. A file-level constant and a snapshot field share the name normalState. A couple of lines are also too long. I want one consistent diagnostic, a readiness check that states its conditions, distinct names, and tidy formatting.

Right now onScreen(QWidget&) asks the X server three things about a top-level widget's window: whether its map state is viewable, whether WM_STATE's first word equals the ICCCM Normal value, and whether the server's input focus is that window. It packs these into an OnScreen snapshot. The show predicate compares that snapshot with OnScreen{true, true, true} through a defaulted operator==. The late handler prints text() and then, on its own, calls widget->winId() and formats it with QString::number to show which X window was involved.

I see two weaknesses. First, the window id in the message does not come from the snapshot. It is a second lookup glued on in the failure path, so text() alone never says which window its facts describe. Second, the check only works as long as OnScreen holds exactly three bools in that order. I want the window in the snapshot, and once it is there, the equality comparison breaks. If window is the first member, OnScreen{true, true, true} would quietly mean window 1, viewable, Normal state, and no focus. The comparison would still compile but would ask the wrong question. So I am dropping operator== and having the predicate read seen.viewable, seen.normalState and seen.hasFocus by name. That keeps the meaning the same and no longer depends on member order or count.

Putting window first also lets onScreen start with OnScreen seen{window}, with the other fields keeping their false defaults. text() then appends ", X window 0x" followed by the id in hex. std::hex only affects the local ostringstream, and the window is the last thing written, so the bools printed before it are not changed by it. With that in place, the late handler no longer needs its own winId formatting and just prints onScreen(*widget).text(), or "no widget". The part saying the window is not the top modal stays as it is. One small bonus: the id in the message is now the exact id that was queried, because both come from the same winId() call.

On names, the file-level ICCCM constant is called normalState, and so is the OnScreen field. Inside the struct the field hides the constant. The comparison in onScreen happens to resolve correctly, but reading seen.normalState = ... == normalState is confusing, and it may trip a shadowing warning. I am renaming the constant to wmStateNormal and leaving its value at 1 and its comment as is.

While I am here I am rewrapping the long xcb_intern_atom_reply call in atom() and the long text() stream line to fit the column limit. The matching internAtom helper in the other X11 file is being rewrapped the same way. None of this changes behaviour.

This code is itself the test, so the thing to verify is that it keeps its meaning. The show predicate must still require all three X conditions plus Qt focus inside the widget and a matching focusWindow. A dialog that never shows must still produce a failure that names the dialog, the timeout and the X window in hex. Running the stress test normally should give the same pass/fail results as before, only with more useful messages when something fails.